This rendering test pulls the opaque black and white colour constants into its anonymous namespace with using-declarations. Readers cannot tell that they come from the shared testing helpers, and a same-named colour defined elsewhere could probably clash with or shadow them. Each use should name its source plainly, and the test's checks must stay exactly as they are.

Today the anonymous namespace holds using-declarations for testing::kOpaqueBlack and testing::kOpaqueWhite next to testing::Pixels. The constants are used in only two places inside ExpectInkAndOnlyThePicturesColours. The first checks that each sampled point along a line either falls outside the kGameWidth by kGameHeight area or has black among its colours. The second checks that each picture region (Munyu, Sekihi) holds only black and white. Because the unqualified names hide where they come from, I want to spell out the namespace at those uses instead. If another header or file probably brings in a colour with the same name, this also heads off an ambiguity.

I keep the using-declaration for Pixels, since that type appears in signatures and stays clear. I drop only the two colour declarations, so nothing unused is left behind, and I write testing:: at both uses, including inside the std::set built for the picture comparison. Behaviour does not change. The existing test still runs the same checks, so there is nothing new to pin down beyond it building and passing as before.